The TP flash reports "unconverged" for some states where the answer it has reached is right and an established simulator answers at once. One case is the export plant's lean gas at 88.77 bar between 15.5 and 16.5 C, and at 100 bar between 1.5 and 2.5 C. There it is one dense phase a few kelvin above its dew line. The other is the plant fluid with 5 % water at 200–210 K and 131–166 bar, which is a dense hydrocarbon beside free water. The flash should report these as converged, with no limits reached, so that units downstream accept them.

Both families of states end the same way today. The flash spends its whole iteration bound and reports a failure, even though the state it holds is the right one. For the lean gas, the independent SRK in scripts/flash_reference.py agrees that there is one stable phase. For the wet fluid, the same reference finds two phases, a hydrocarbon and nearly pure water. So the phase counts are not in doubt, only the convergence bookkeeping. The cost is real: a plant run treats an unconverged flash as a failure, even when the numbers were fine.

For the lean gas the trouble is in the stability test. Its liquid-like trial composition runs onto a saddle of tm. Near a saddle the gradient is tiny, so successive steps stay about the size of the saddle's neighbourhood. The trial neither goes below zero nor meets its tolerance, and it burns iterations until the bound. The test's verdict, no negative tm, is right. It is simply never declared. I want the trial to recognise that it is sitting at a stationary point with tm not below zero and stop there.

For the wet fluid the split is found almost at once. The minimisation then keeps working on the heavy ends' amounts in the water phase. Those amounts sit around 1e-25 of their feed, while equilibrium wants something like 1e-260. Each iteration only halves them, so the iteration count runs out long before they reach it. Those amounts are already negligible for every balance and property. They should be treated as at their bound, not as unfinished.

Raising the iteration limit is the obvious alternative, and I don't want it. Halving from 1e-25 to 1e-260 takes hundreds of steps for nothing, and a saddle can hold a trial indefinitely. Loosening the overall tolerance would also hide genuine non-convergence elsewhere. The fix belongs where the stall happens. The saddle case needs a stationarity test in the stability trial. The trace case needs a rule that a component's amount far below its feed share counts as at its bound, and that the fugacity condition is not demanded of it.

The new test should pin exactly that contract. For the lean gas, at the six listed pressure and temperature pairs, expect_invariants should return one phase. For the wet fluid, at the four listed states, the flash must:
- report converged, with limits_reached of zero and phase_lost false, giving two phases;
- have one phase with water fraction above 0.999 and a water share within 1e-4 of 0.05;
- close the component balance to kBalanceTol.

The tricky part is the fugacity check. It is evaluated with the Reference lnphi of both phases. Components whose water amount exceeds 1e-20 of their feed must match within kFugacityTol. The rest only need their fugacity in the water to be no lower than in the oil, since they sit at the bound. Finally, ref.min_tm of the oil must stay at or above kTmTol, so no missed third phase is hiding behind the "converged" flag. I need <utility> for the std::pair lists.

The same states matter at plant level. The lean-gas plant test at 88.77 bar should extend down to 15.5 C for both flash kinds. The HS flash's handling of wet let-downs, where answers lack the water phase, probably wants its own checks alongside this.